Today a multimeter run in the main window only shows each record's values on screen. Nothing is kept once the next record replaces them. The window cannot save the readings to a file, and there is no page to watch values over the run or see a channel's spectrum. Users want two things. First, a way to log each record's readings for the checked channels to a CSV file they choose, appended across runs. If the file cannot be written, they get a single message and the measurement keeps going. Second, a «Графики» page with the run's history and the chosen channel's spectrum.

The run tests in this file drive the real window's start button on a noise-free simulated board. They check the values shown, a run refused without a channel, over-range marking, and the calibration that reaches the device. After a run, readings exist only in the panels. The window has no path from a record to a file and no plots page. The tab widget has four pages, Мультиметр, Генератор, Коэффициенты and Поверка, and only the first two are visible. I am adding both features, and this file is where they meet a full run end to end, so it needs tests for each. The header comment should say so.

For logging, I want the window to reuse the record log from measure/log that Z210_Measure writes, not build a second CSV format. That way a file from the GUI and one from the command-line tool read the same way. The controls live in the "Общие параметры" area as a panel with a check box, the file name with a chooser, and a line count. Ticking the box without a file asks for one first. The file opens at the first record, and the header is written only when the file is empty. At run end the file is let go, so the next run appends to it. A write failure must stop only logging, with one message naming the file and the reason. The run itself goes on. Taking down the acquisition over a full disk would be the wrong trade.

The test swaps the save dialog with ScopedSaveFileChooser and counts that it is asked once. It runs until the file holds the header and two records. A record is four lines for four channels, so that is nine lines. The first line must match reading_log::CsvHeader(). The first data line starts with "1," and has 13 fields: channel 1, the DC value near 1234.5, status ok, the frame rate in kHz, and 16384 samples. The lines label must read "Строк: N" for the data lines written. A second run must grow the file without another header line, so exactly one line containing "record," survives. I also want to exercise a new file that only ever fails. I point the chooser at /dev/full and re-choose while logging is on, and I expect the box to untick and exactly one dialog that contains the path. The history must still gain two records, and another run must add no second dialog.

For the plots, the run coordinator gets the plots page in AttachPages. It forwards run start, each record and run end through PlotRunOf and PlotRecordOf. The page's spectrum channel choice is wired back to the multimeter so the device computes that channel's spectrum. The probe needs Plots() and RecordLog() accessors for the tests to reach them.

The plots test checks several things after a run: four channels in the layout, the run's frame rate, and 16384 samples. Every record's DC series for channel 0 must sit at 1.2345, and time must increase across the run. I pick channel index 1, the second of the run's channels, which is input 2 carrying a 1.5 V sine. Its peak text must begin "Пик: 2.288818 кГц, 0.51", since 1.5 V peak is about 1.06 V RMS, or 0.51 dBV. No dialogs should appear.

Beyond this file, the tab count test must expect five tabs with «Графики» third and visible. The settings need a log section of its own that only a save writes, plus a test that a saved section is read back on the next initialization. The common-controls layout also has to shift the new panel along with the others when hidden panels make room.